The shared data folder's access is set through a library that models Windows security descriptors: it adds an entry for the "Users" SID with inheritance flags and merges masks. On the systems we target, what matters is the POSIX ACL of the folder. The local group "users" should be able to read and write in Tollwick/Quorva and in anything made there later. Whatever others have already granted must stay. A second run must not add a duplicate entry. A machine with no "users" group should get a plain failure rather than a silent no-op.

Today `Update` creates the folders and opens Tollwick/Quorva, then calls `GrantUsers`. That function reads the descriptor through aclkit with `kReadEverything` and appends an access-allowed entry for `aclkit::sid::Users()` with object and container inherit and the `kUsersMask` rights. It then canonicalizes, merges masks and writes the DACL back. Any `aclkit::ex` becomes `aclFailed`. The idea is right: read, add and write on the opened folder, so others' grants survive and a repeat run merges instead of duplicating. But it speaks in SIDs and generic rights, which is not how the folder is judged here. I want to drop the aclkit dependency and grant to the real group.

The grant itself goes through `CFolderGrant`, constructed with a gid, and its `AddTo` is called on `folder.Get()`. It puts an entry for the group in both the access ACL and the default ACL, added to what is already there. A non-zero return means `aclFailed`. Working on the open descriptor keeps the old guarantee that the ACLs written are never another folder's.

First I need the gid of "users". I use `getgrnam_r` rather than `getgrnam`, so the lookup does not depend on shared static storage. A group with many members can overflow the buffer, and the call then reports ERANGE. So I start at 16384 bytes and grow fourfold, stopping after the 1 << 20 attempt. Any other error, or no entry found, gives `std::nullopt`, and exhausting the sizes does the same. `Update` treats a missing group as `aclFailed`: with nobody to grant to, the folder is not what the caller asked for. The folders already made stay, as before.

The header comment on `Update` needs rewording to say what is now granted and that a missing group fails. The dlopen test already compares the `getfacl` text. It should keep pinning that after two runs there is exactly one users entry in the access ACL and one in the default ACL, each rwx, with a mask of rwx. The aclkit DACL walk in that test goes away, and its support helpers probably move into a local AclTestSupport. Tests still skip where the filesystem lacks ACLs or the machine lacks the group.